The eye-floor trimming in the centre fit treats any flat-bottomed dip as an eye floor, including shallow dips such as a moat between wind maxima or a chord that passes beside the eye. In those cases the fit drops seconds it should keep and the centre estimate suffers. A floor should count only when the dip's bottom is low relative to the lower flanking peak (below 0.35 of it, as the method description should now state).

Today `eye_floor` gives up only when the 61-s mean at the dip is not finite. Otherwise it grows a stretch around `d.at` while the mean stays within `kFloorRise` of the bottom. It then checks that the stretch holds the peaks' midpoint and is resolved, and lets the floor take up to `kFloorShare` of the reach. Nothing asks how deep the dip is. A moat, or a chord beside the eye, can have a broad flat bottom well above calm. It then passes as a floor and pushes the fit out past its edge, throwing away pairs that belong in the fit.

The dip already carries a depth relative to the lower peak, and `kMoatBottom` is probably the existing threshold that tells an eye from a moat. Reusing it keeps one definition of "too shallow to be an eye" rather than adding a second cutoff. I write the test as `!(d.depth < kMoatBottom)` so that a NaN depth also returns 0 and no floor is applied. I need to update the comment above `eye_floor`, and the method description elsewhere should say the floor's lowest lies below 0.35 of the lower peak. A test should check that a broad, flat dip with its bottom at or above that fraction gets 0. It should also check that a deep flat floor holding the midpoint still trims as before.